This host's IPv4 addresses are enumerated in two places: the config tool's move_peer workflow and the packet service's planning. Each has its own copy of the code, with slightly different cleanup. Both should use one shared helper beside the peer address rules, so that both components agree on which addresses count as the host's own.

Right now vornconfig has host_addresses(), which walks getifaddrs and keeps only AF_INET entries as dotted text, freeing the list through a unique_ptr. vorn::packet has own_addresses(), which does the same walk but calls freeifaddrs by hand at the end. The two copies can drift apart, and the idea behind both is a peer rule: no peer may have one of this host's addresses. So the natural home is peer_address, next to is_peer_address, in vorn::keymgr. I'll take the unique_ptr version, because it frees the list on every exit path, and it needs <memory> and <ifaddrs.h> in that file.

Once the function lives there, the declaration and definition come out of both old places, along with their now-unused socket headers. move_peer then calls vorn::keymgr::host_addresses(), and Protector::list_store calls keymgr::host_addresses(), which needs the peer_address.h include. The header also needs <set>. Behaviour does not change: when getifaddrs fails the result is empty, and entries with a null ifa_addr are skipped. A test can only check loosely that every returned string is dotted IPv4, since the real interfaces depend on the machine.